Quitting the application freezes it. Once the user confirms the quit, the message loop ends, and everything else runs in one blocking call on the message thread. That call stops the imports, waits for the engine's threads (possibly a share that no longer answers), stores a long job list and deletes every job. The quit should instead run while the message loop keeps turning. The window should disappear at once, and one time bound should count from the moment the quit began. A second quit request must not start another quit, and the thread deleting the jobs must finish before the program ends.

Today `systemRequestedQuit` asks `QuitConfirmation::request` and, once the user confirms, calls `quit()` straight away, which ends the message loop. All the real work then happens in `shutdown()`. It hides the window and flushes the display. It sets a deadline of `KelvaneEngine::quitWaitMs` from that moment. It calls `ImportFilesTask::stopAll (left())` and then `engine->shutdown (deleteInterface, left())`, each of which may block until its share of the bound runs out. The loop is no longer running during any of this, so the message thread is busy inside single calls for as long as the waits, the store and the job deletion take.

The engine is gaining a stepwise quit, `beginShutdown`. It takes the same steps as `shutdown()` within the same bounds, each in a later turn of the loop, and none of them waits on a thread or walks the job list. It accepts the caller's own "other threads" check, so the imports can be stopped inside the same bound. I'll add `beginQuit`, which the confirmation's callback calls instead of `quit()`. It records `quitStartMs` and hides the window. It starts the engine's quit with a `deleteInterface` that detaches the UI and resets `mainWindow`, the import stop as a lambda around `ImportFilesTask::stopAll`, and a `finished` callback that only then calls `quit()`. The loop therefore ends after the work is done, not before it. I'd rather not move the whole old shutdown onto a background thread: the store, the detach and the window's deletion belong on the message thread, and the engine's design already expects that.

`shutdown()` stays, because the loop can end without `finished`, for example through another path to `quit()`, or when `beginQuit` never ran. If the engine's quit is still in progress, `engine->shutdown` takes the remaining steps itself. After `finished` it only returns what it found, and `stopAll` likewise only reports. So the old calls stay in place, and their comment should say that they may merely report. The deadline must count from `quitStartMs` when a quit already began, so the bound covers the whole quit rather than restarting. The hiding moves into `hideMainWindow`, which checks `isVisible` as well as null because by then `deleteInterface` may have reset the window or it may already be hidden.

Edge cases. `systemRequestedQuit` arriving again while quitting must return early, or it would raise a second confirmation. `beginQuit` guards itself the same way, and the engine's `beginShutdown` does nothing but call `finished` if a shutdown already began. The uninitialised path in `systemRequestedQuit` stays unchanged below the new guard.

Jobs are now handed to a thread of their own for deletion, so that thread has to end before the process does. In the destructor, after the engine and core interface are gone, I call `Disposal::end (-1)`, presumably an unbounded wait, which is acceptable because the quit already waited for the deletion. That call comes before `instanceLock` is released. `initialise` gets `quorix::LoopRounds::reserve()` first. Its exact role is unclear from here; probably it sets up the loop-round accounting the turn-based quit relies on. The GUI test environment needs the same call. The other test environment needs a bounded `Disposal::end` in teardown.

Tests should pin several things. The message loop keeps turning during the quit; the window benchmark's lateness probe, now measured over the quit too, shows this. One confirmed quit leads to exactly one `quit()`, and a repeated `systemRequestedQuit` is ignored. The bound counts from the quit's start, even when `shutdown()` runs after the loop ends early. A `shutdown()` after `finished` returns the same result without redoing anything. The disposal thread has ended before exit.